Renaming onto a name held by another file only works today when that file can be moved to the trash. Volumes without a trash, or without file numbers that last across renames, are left out. Replacing there should still work, and an interrupted batch should still be safe to undo and recover.

Right now the header offers ways to move or displace a file and fileIdOf, which returns 0 when the volume gives no lasting file numbers. A journal entry whose id is 0 cannot later tell its own file from a stranger that took the name. The executor keeps a plain list of displaced files, sends every one to the trash, and picks a ".bak" name for each. On a volume with no trash there is nowhere to put the file being replaced. So I am declaring two helpers here. removeFile deletes a file or link outright: unlink on Unix, QFile::remove elsewhere. fingerprintOf joins lstat size and modification msecs into one string and returns an empty string when nothing is at the path.

Everywhere else has to follow. The journal checks Volume::of once per folder and caches the answer. It writes fileId 0 plus a seventh fingerprint column where ids are unstable, and it still reads six-column rows. Entry::isAt compares fingerprints when one is stored. The executor tracks whether each displaced file goes to the trash or is deleted for good, and it sets aside only the files deleted for good, under a short random per-batch token. Tests should cover reading old six-column records, a fingerprint changing after a rewrite, and a crash mid-batch leaving the set-aside file recoverable.